Two test suites, one on renaming and one on moving a voice whose mode was changed and not stored, each define the same cases by hand: both models, a longer and a shorter mode, each answer, plus the same test naming. They should share one definition so they cannot drift apart.

Right now each suite has its own copy of the same three-field case struct, a function that loops over model, new mode 9 or 5, and Yes, No or Cancel, and a lambda that builds names like SY77LongerYes. The rename suite writes the models as 1 and 2 and spells out "SY77" or "SY99". The move suite uses SynthSY77 and SynthSY99 and ModelName. I want one case type, one case list and one name function in this shared test helper header, in the corvane::test namespace next to PadNameChanges. I prefer a plain name function over a shared lambda because INSTANTIATE_TEST_SUITE_P can take a function directly.

The shared list uses 1 and 2 with fixed "SY77" and "SY99" strings. So I still need to check that SynthSY77 and SynthSY99 are probably 1 and 2, and that ModelName gives those same strings. Otherwise the move suite would open the wrong model or its test names would change. Both fixtures then switch to test::ModeChangeCase, and their INSTANTIATE calls pass test::ModeChangeCases() and test::ModeChangeCaseName. Both suites should still produce twelve cases each, with the same names as before.